At slope 0, raising a cut's Q above about 0.75 blends in an extra stage that sits well away from the corner. It shifts the -3 dB point instead of steepening the cut. High Q should steepen the cut at every slope, without moving the corner far and without a peak.

In designCut every stage gets the main `cutoff`, except the partial stage at index `whole`, which gets `partialStageCutoff`. The extra stage at index `designed`, the one blended in as Q rises, therefore always lands on the main cutoff. That is fine when there are whole stages, because it then repeats the stages that form the corner. At slope 0, though, `whole` is 0 and the corner comes from the lone partial stage. That stage's cutoff lies about 1.5 octaves from the main cutoff, so an extra stage at the main cutoff drags the corner instead of sharpening it.

The fix is to pick the extra stage's cutoff by what actually makes the corner: the main cutoff when `whole > 0`, otherwise `partialStageCutoff`. It still goes through `limitStageCutoff`. I would rather not re-derive the cutoffs for the high-Q case, because repeating an existing stage keeps the design simple. The cases without a partial stage keep the main cutoff as before. The cut test currently expects the extra stage at the main cutoff, so it needs rewriting. It should check the response against a closed-form model across several slopes and Q values, including Q beyond 20.